The stringing command only looks up the project's wire and builds arguments. It skips the input checks the other commands run, so bad or implausible project values go into the stringing calculation unremarked. It should refuse invalid input, and warn on stderr about implausible values, in the same way as the calc command. It should not reject projects over the span range, which stringing does not use.

Right now RunStringingCommand calls ProjectWire, which only fails on a wire missing from the catalogue, and then CalcArgsOf. Nothing else about the input is validated. The shared PrepareCalculation already finds the wire, checks the input and builds CalcArgs, and the calc command moves to it as well. ProjectWire goes away, so stringing has to switch over. I call it with WiresList() after OpenWireCatalogue and pass SpanUse::OwnSpans, because stringing takes its spans from the sections' tables. Checking the project's span range would refuse projects for no reason. If Refused(), I throw an Error with RefusalText. Each warning goes to stderr with the "velmora-calc: warning:" prefix that the other commands use. I keep references to prepared.wire and prepared.args and leave the CalcStringingBasis call as it is.

Tests should pin down four things. A missing wire still refuses. A negative ice wall refuses. An implausible value warns but still runs. A project with a bad span range but valid sections is not refused.